Every desktop redraw paints the background pattern and then every window from the bottom up. When a maximised window fills the whole desktop, all of that is drawn only to be overwritten. Hidden layers should not be painted, and nothing from them may show through.

Right now `Desktop::Draw` fills the whole sub-painter with `desktopPattern` in the "desktop" style, then calls `Draw` on each entry of `windows_` in order. The usual heavy case is a maximised window on top, which makes the fill and every lower window pure overdraw. I only handle full coverage, not general occlusion. Tracking partly covered regions would need clipping bookkeeping, and the case that matters is simple to detect. I scan `windows_` from the top down for the highest window whose `Bounds()` intersected with the desktop `bounds` equals `bounds`. A window larger than the desktop therefore still counts. If I find one, I draw from that window upward and skip the pattern fill. If I find none, I fill the pattern and draw every window as before.

Skipping the fill is only correct if the covering window writes every cell itself. So `Window::Draw`'s own background clear must stay, except where content that reports itself opaque fills the interior. That needs an `Opaque()` query on widgets. A test should paint stale characters first and check that none survive under a covering window. It should then shrink that window and check that the pattern and the lower window come back.